The console charset detection only builds on POSIX systems, because it relies on the locale's codeset. The programs should also build on Windows and pick the right text encoding there. They should use UTF-8 only when output goes to a console set to code page 65001, and the DOS code page for any other console, a pipe or a file.

Today `DetectCharset` saves the LC_CTYPE locale, switches to the environment's locale, asks `nl_langinfo(CODESET)` for "UTF-8" or "utf8", and restores the locale. `langinfo.h` does not exist on Windows. Even if it did, the locale there says nothing about what the console renders; the console's output code page does. I am moving the POSIX logic out of this shared file, probably into a POSIX-only source, which still needs a look. A Windows variant will ask whether standard output is a console and what its output code page is. I am putting that decision in a pure `WindowsCharset(outputIsConsole, codePage)` so it can be tested without a real console. The header comment on `DetectCharset` has to describe both platforms.

The key edge case is redirection. A pipe or file gets the DOS code page even when the code page number is 65001. The test should pin that down, along with 65001 mapping to UTF-8 and ordinary code pages such as 850 and 437 mapping to the DOS code page. Because the Windows build is new, I am also adding a static_assert that `long double` has 64 digits. The printed digits assume the 80-bit extended format, and a compiler without it should fail to build rather than print different numbers.